When a print job goes to a PDF file and the disk fills up part way, the job still reports success. The PDF left behind is cut off, and it has already replaced the earlier good file at that path. A CUPS job whose spool file is cut short can still be sent to the queue. Either way the user believes the labels came out. What's wanted: a job that cannot be written in full fails with a clear error. An earlier PDF stays untouched, and nothing partial reaches the queue or stays in the spool folder. Cancelled jobs must leave nothing behind either.

Right now BeginDocument points the QPrinter at a hidden temporary file. For PDF output that file sits beside the target, under a random name from TemporaryNameBeside. For CUPS it is a QTemporaryFile spool. The painter draws straight onto the printer. At EndDocument, PutPdfInPlace renames the temporary over the target, or SubmitSpoolFile hands the spool to the queue. That covers abort, because Qt's engines ignore QPrinter::abort(). It does not cover a write failure. Qt's PDF engine never reports one: on a full disk the painter still ends cleanly and the file is simply short. My rename then puts a truncated PDF in place over the good one, and the job counts as done. The spool path probably has the same blind spot.

The fix is to stop letting Qt write to disk at all. I'll draw into a QPdfWriter on a QBuffer over a QByteArray, so every byte of the document exists before anything touches the file system. The writer has to be set up as the printer would draw, or the labels would land in different places. So it takes the printer's page layout, resolution, document name, creator and PDF version. At EndDocument I write the bytes myself, where every write can be checked. For PDF output that is an atomic replacement, so a failed write keeps the earlier file and leaves no stray file. For CUPS it is a spool file that I write, check, submit and delete, all in a new SpoolAndSubmit. I considered keeping the temporary-file approach and checking the file size afterwards, but there is no reliable expected size, and the engine would still swallow errors. Holding a label job in memory is probably a reasonable cost.

Some failures can still be caught before any page is drawn. In BeginDocument, for PDF output, I'll refuse an empty path, a path that is a folder, or a folder that is not writable (via access with W_OK), throwing platform::WriteFailure. A full disk can only show up at the end. If painter_.begin on the writer fails, I drop the in-memory document and throw platform::Failure "Unable to print on <name>". Abort becomes trivial: end the painter and drop the document. One subtlety is order. The painter draws on the writer, so it must end before the writer and buffer go away. I'll declare the document holder before painter_, so painter_ is destroyed first. PrinterName no longer needs pdfPath_ and can read the printer directly.

In the header, the QTemporaryFile include, the path members and the spool member all go, replaced by one opaque holder for the open document. The comments on BeginDocument and EndDocument need rewording to match which failure throws what, and when. The CLI's sequence saving probably wants to depend on the job's output being safe, so it may need a look alongside this.

Tests should pin down a few things. A spool file cut short by a small file-size limit must fail with "Unable to print on FilePDF". A refusing queue must fail the same way. In both cases no job may remain queued and the spool folder must be empty. For PDF, a full-disk write must throw WriteFailure and leave the earlier file byte for byte as it was.